Scenario files can't say what the simulated login returns, and they can't check which framework requests the service sent. Only "execute routine" requests get recorded. We need to script the login answer and assert the full sequence of requests, so the login and listing flows can be tested.

Right now Player::TakeWhatArrived walks the simulator's request list from m_requestsSeen onward. It skips every request that isn't kExecuteRoutine and only records the execute arguments in m_received.executed. Player::Account handles "signed_in" and "location" but has nothing for the login outcome. So a scenario can't drive a failed or odd login, and it can't assert that a login (102) or routine_list (107) request was actually made.

For each request, before the kExecuteRoutine filter, I'll push its name into m_received.requests. That gives expectations the whole ordered sequence, not just executions. The name comes from a CommandName helper that mirrors CommandNumber, sharing one map. Unknown numbers fall back to their decimal text, so nothing gets dropped. Account forwards "login_answer" to iotfw_sim::SetLoginAnswer. The validator needs to accept "login_answer" as a string and "requests" as a list of strings in expectations. The comparison against m_received.requests probably needs wiring too. Tests should cover that order is kept, that unknown commands show up as numbers, and that an invalid login_answer type is reported.